When the writer reproduces files under a target, it follows any folder link or file link it finds below that target. Writing through a junction or symlink can land files outside the target. Links below the target should refuse the file the way a read-only one is refused, and nothing should be written through them.

Today `reproduce` sets up a `FolderMaker` over `context.fs` and writes each listed file through the file system. Nothing stops it at a link. If a folder on the way, or the listed file itself, is a junction or symbolic link, the folder creation and the block writes go wherever the link points. The header comment already sets out the existing failure rules: a file that cannot be created is refused, and a failed close ends the run. A link should fit the first of these. It should refuse the file like a read-only one, not abort.

I want the confinement to live in the file system, not in the writer. Both platform file systems gain `confineTo`. On Windows that means attribute checks on folders below the trusted ones plus `FILE_FLAG_OPEN_REPARSE_POINT`. On POSIX it means descriptor-relative opens one folder at a time. The writer only needs to establish it for the run. I do that with a `Confinement` object built from the context, placed before the `FolderMaker`. Being a scope object, it should probably also undo the confinement when `reproduce` returns on any path. That is better than scattering link checks through the writer, because such checks would race with changes on disk.

Tests should pin down a few cases. A link in place of a folder, and a link in place of a listed file, each refuse that file while the rest are written. Nothing appears at the link's destination. Links above the target are still followed. I still need to check how the refusal is counted against the total.